The crafted Paeth-filtered PNGs that the decoding tests and the picture bench use to find the costliest pictures are not actually the worst case. Their data is compressed at zlib's fastest level from non-zero bytes, so it inflates faster than a hostile file could make it. They also never carry transparency, although a transparent colour or palette alphas adds per-pixel work. The PNG work budget is being re-measured per layout, in about nanoseconds per pixel, so these pictures must give the slowest inflation and be available with and without transparency. This applies to grey, RGB and palette layouts.

Today StreamedPng always calls deflateInit with Z_BEST_SPEED. PaethRows builds each row with filter byte 4 and fills the rest with 9 on every seventh row and 1 elsewhere. A palette picture gets a PLTE of 256 light greys passed as the `before` chunks. That is the right shape for costly unfiltering, since every row is Paeth-filtered. It is not the costliest shape for inflation, though. The budget in the decoder header now claims to be measured on pictures "whose data inflates the slowest, with and without a transparent colour", so the craft has to produce exactly those pictures.

For inflation, I change the filler from 1 to 0, so the data is mostly zeros, and compress it as tightly as zlib can. I do this by adding a `level` parameter to StreamedPng that defaults to Z_BEST_SPEED and passing Z_BEST_COMPRESSION from PaethRows. I considered switching the level for every caller. I prefer a default argument, because the other crafted pictures that go through StreamedPng keep their current behaviour and build speed. Only the worst-case maker asks for slow compression. I keep the rows of 9s every seventh row so the picture still unfilters into light pixels and does not collapse to pure black. A side effect is that the 512 x 16384 16-bit RGBA interlaced picture shrinks from 375 KB to 123 KB, so the comment on PaethInterlaced16 needs the new size.

For transparency, I add a `transparency` flag that defaults to false, so existing calls keep their output. I now build the before-chunks inside PaethRows: PLTE for a palette picture as before, then tRNS when asked. Grey uses 2 zero bytes and RGB uses 6 zero bytes, which names black as the transparent colour. A palette picture gets one alpha per entry, 255 - i/4, so the alphas vary across all 256 entries. Grey-alpha and RGBA already carry alpha and have no tRNS form, so the flag does nothing for them. I restrict the condition to colour types 0, 2 and 3 for that reason. The order matters: tRNS must follow PLTE, and concatenating onto `before` keeps it that way.

Elsewhere, the bench tool's paeth command should accept an optional trns argument that passes this flag. The per-layout PngPixelWork and the constants kPngRowWork and kMaxPngWork are recalibrated in the decoder against these pictures. Callers of PaethRows probably need a look to check that none depended on the old byte pattern or size.

A test should decode PaethRows pictures for each layout with and without transparency and check that they are accepted and drawn within the budget. It should also keep the size guard on PaethInterlaced16 in line with its new, smaller size. The header-budget cases, such as the interlaced 6000 x 4000 refusal, rest on measurements taken with these pictures, so they depend on this craft being the true slowest case.